When a download fails before any response (the connection is refused or times out), the verdict's evidence names only where the fetch was aimed: the -from address or the URL's host and port. For a host name that resolves to several addresses, possibly both IPv4 and IPv6, this does not say which address and port were actually tried and failed. Users need to see that concrete "ip:port" ("[v6]:port" for IPv6) in the evidence to diagnose the failure. The text report should stay as it is. When no connection was tried, for example because the name did not resolve, the target should fall back to what it names today.

Today the curl transport reads the connection details with ReadConnection after the exchange. libcurl only reports the peer address once a connection has succeeded. For a refused connect to a host name, libcurl's error text names the host, not the IP. The evidence code's TargetOf can therefore only fall back to aimed_at or the URL's host:port. So the address that was actually attempted is lost, and libcurl never tells it after a failure.

The hook that sees it is CURLOPT_OPENSOCKETFUNCTION. It runs before each connection attempt and is passed the curl_sockaddr. I'll add a static OnOpenSocket on Exchange, registered next to the prerequest and sockopt callbacks. It formats the address through platform::NumericAddress into a tried_ member, overwriting it on each attempt so the last one wins. Then it opens the socket itself with socket(family, socktype, protocol), as libcurl would, since supplying the callback means we own socket creation. Exchange_ copies ex.tried() into a new RoundTripResult::tried_address. Parsing libcurl's error message for the address would be fragile, and the message does not contain the address for host names anyway. The field stays empty when no connection was made, such as when a kept connection is reused or the name did not resolve. I should confirm that tried_ starts empty for each request.

Beyond this file, RoundTripResult needs the field, and record::Fetch needs a matching tried_address. doCurlWith copies it only on the failure path, without putting it into the section text. FillDownload prefers it over TargetOf. Tests should pin down several things. The refused-connection test should target localhost, so that the tried address is 127.0.0.1:port or [::1]:port even though the message names only localhost. A fake-transport test should show that the address reaches the finding but not the section, and that peer stays unset. An evidence test should show that the tried address becomes download.target.